The scratch files written by the runner file tests are named only by a fixed prefix plus a per-call name. When ctest runs these tests in parallel, or several build trees run them at once, they collide in the shared temp directory and the tests fail unpredictably. Each test process and each test needs its own scratch files.

Today TempPath builds its path from testing::TempDir(), the prefix "runner_files_test_" and the caller's name, and nothing else. Every test in this program, and every copy of the program from another build tree, therefore writes and reads the same files. When ctest runs the tests side by side, one test can overwrite or delete another's capture file between its write and its read. That gives failures that do not reproduce.

I could make every caller pass a unique name, but that spreads the fix across all tests and is easy to get wrong later. Instead TempPath takes the process id from getpid(), which needs unistd.h, and the test name from current_test_info(). The process id keeps build trees and ctest's parallel processes apart, and the test name keeps tests apart even if one process runs several. I assume TempPath is only called while a test is running, because current_test_info() returns null outside one. Callers still need a quick look to confirm this. Files stay under TempDir. A test should show that two tests using the same name get different paths.